An idle animated window costs more than it should between ticks. Each frame asks the repainter for its next picture and frame from inside the event loop, and every such request fires the loop's waker. The loop then goes round once more for nothing. Requests made on the loop's own thread should not wake it. Requests from other threads must still wake it.

Today `request_at` and `request_animation_at` both record the earlier due time under the state mutex and then call `state_->waker` whenever one is set. They do this without regard to which thread is asking. An animation's `update` calls `request_animation_at` on every tick, from the loop's own frame. The loop reads both due times before it sleeps, so the wake it posts to itself only buys an extra empty round. I want the repainter to know the loop's thread id and to skip the wake when the caller is on that thread. I don't want callers to pass a flag per request: every request site would have to know its thread, and the session and timer threads would get it wrong. The id is given alongside the waker in `set_waker` and defaults to none, so existing callers keep today's behaviour. When the waker is cleared, the id is cleared with it. Both request paths go through one helper called with the lock held, so the teardown guarantee stays.

The header declaration gets the new optional parameter and the stored id. The window's loop probably has to pass its own thread id when it installs the waker, and that still needs a look. A test should pin down three things. Animation, timed and plain requests from the installing thread cause zero wakes yet still record their times. A request from another thread, through a copy of the repainter, wakes once each.